When the database file cannot be opened at startup (corrupt, or replaced by junk), every login attempt fails with "连接数据库失败" until the program is restarted. That holds even after the file is mended, restored from a backup, or deleted. Each login attempt should try the database again. A file that still cannot be opened must be left untouched, not overwritten. Once the bad file is gone, a fresh database should be made and admin should log in with the empty password, with no prompts. Users can then recover without restarting.

Right now `TfrmLogin::actLoginExecute` only asks `CanConnect(3)`. If that fails, it shows the error and offers the remote-connection window. Nothing ever opens the database again, so a connection that failed at startup stays failed for the whole session. `showEvent` has the same limit: it fills the user-name combo only when `CanConnect(3)` succeeds, and otherwise the list stays empty.

I want a retry that lives outside the dialog so the tests can reach it without a widget. I'll add `ConnectForLogin()` next to `ActiveUserNames` and `LastLoginName`. It returns true at once if `CanConnect(3)` answers. Otherwise it calls `OpenDatabase()` and asks `CanConnect(3)` once more. I could put the reopen straight into `actLoginExecute`, but then only a GUI test could check it, and the rule "try the file again" belongs with the other login rules. The header comment should say why the reopen exists: the file may have been mended, restored or removed since start.

In the dialog, `actLoginExecute` will call `ConnectForLogin()` in place of the bare check. There is a knock-on effect. If the names could not be read when the window appeared, the combo is empty. So I'll add a member `m_namesListed`, set it in `showEvent` when binding works, and bind on the first login attempt that connects if it is still false. Binding replaces the combo's items, so I first save `cbUserName->currentText()` and put it back if it isn't empty. Otherwise a name the user typed would vanish just before `CheckLogin` reads it.

The key edge case is the broken file itself. Retrying must not turn into "can't open it, so make a new one over it". That would destroy a file the user might still repair or restore from. Whether `OpenDatabase` ever replaces an unreadable file needs a look. The test will pin the wanted behaviour either way: after failed attempts, the bytes on disk are exactly what was there. The other case is the missing file. There `OpenDatabase` is probably what creates a new database with the default admin account, and the test should confirm that admin with an empty password gets in.

In this test file I'll add `loginOpensAMendedDatabase`. It builds `TTestEnv env(false)`, which probably means the environment doesn't set up a working database first. It then writes "this is no database" to `AppPaths::databaseFile()` with `QFile`. It checks that `ConnectForLogin()` fails twice in a row, which covers repeated attempts, and that the file still reads back byte for byte. Then it removes the file and expects `ConnectForLogin()` to succeed and `CheckLogin("admin", "")` to admit someone. Finally, `env.prompts.shown` must be empty, so no message box pops up along the way. That needs includes for `config/AppPaths.h` and `<QFile>`.

While I'm in this file, the formatter rewraps the `InsertSql` call in `addUser` and splits each `QTest::newRow` row of the rules data across lines. The values stay the same. The main-window test file gets similar rewrapping elsewhere. These are layout changes only, and the existing rules rows and the last-login test should behave exactly as before.